Sheet thumbnails fail for PNGs with 16 bits per channel, which are common. For such images the sheet shows an error or falls to the slow float path instead of a normal thumbnail. These images should get a regular readable thumbnail, like 8-bit PNGs and JPEGs do.

Right now WriteSheetThumbnail loads the image and hands it straight to FreeImage_MakeThumbnail at 128. If that returns nothing and floatFallback is set, it converts to RGBF and tries again. A 16-bit-per-channel image (FIT_RGB16 or FIT_RGBA16) has no standard-bitmap conversion of its own in the thumbnail step. So it either fails or depends on the float fallback, which exists for HDR input. The fix is to check FreeImage_GetImageType before making the thumbnail and turn those two types into a 24-bit bitmap with FreeImage_ConvertTo24Bits. I prefer this to leaning on the float route: it is direct, and it does not depend on floatFallback being enabled.

The conversion can return null. I reset the pointer to its result, so I have to guard both the thumbnail call and the float fallback on image being non-null. Otherwise a failed conversion would be dereferenced. Converting RGBA16 to 24 bits drops alpha, which should be fine for a JPEG thumbnail. The test should write a FIT_RGB16 PNG of 256 by 64 and check that it gives a readable thumbnail whose longest side is 128.